The copy-directory dialog tests, and the CSV export dialog tests with them, assume that clicking the execute button finishes the whole job before the click returns. The dialogs now do their work in the background, so these tests check results, messages, the busy cursor and button state too early, and they can fail at random or pass without testing anything. The tests should wait for each job to finish before checking its effects, and they should fail clearly if a job never finishes.

Right now the copy-dialog tests call ClickOn on button 1082 and then check right away: that the override cursor is gone, that a message was recorded, or that the destination holds the copy. That only works if the click handler runs the copy synchronously. Once the job runs asynchronously, all of these checks race against the job. TakeTexts can come back empty, and the cursor can still be overridden.

I'd rather add one shared helper in the test utilities, ClickAndWaitForJob, than sprinkle waits through each test. It clicks the control and then spins the event loop until the job is done, and it returns whether that happened. Wrapping the call in EXPECT_TRUE makes a hang show up as a clear failure, not as confusing follow-on assertions. The CSV export dialog tests use the same button-triggered job, so they switch to the helper for button 1063 as well. The helper should also return true for clicks that are refused during validation or cancelled at the full-path question. In those cases probably no job starts, so it has to tell "nothing started" apart from "still running". How it detects completion still needs a look, likely the button becoming enabled again.

The Esc/Enter test presses Return on the focused execute button, not clicking it, so the helper doesn't fit there. Instead I wait with QTest::qWaitFor until execute is enabled again, then check that the dialog is still visible and close it. The Backup fixture helper needs the same change so that later tests see a finished copy.